When an automap card is used, it puts another floor's map in the map box, for example the floor above with the Up card. That map stays up until the next step or until the player zones. If the hero fights during that time, the drawing lands on the card's map in a room of the wrong floor. This happens with a strike by hand (the pose and the blinking fight marker) and with automatic combat (the slash frames at every tick). Combat should go on as normal but draw nothing over another floor's map. Once the player's own floor is showing again, the pictures should appear there as usual.

Three places draw on the "Level" canvas with no regard for what the map box holds. StrikePose draws the hero's pose at ZoomHeroX/ZoomHeroY or at his room point. FightMarker flips FightBlink and paints the Entity or Demon tile below HeroX/HeroY. SLASH_T_Timer paints frames 0 to 2. While a card shows another floor, every one of these paints onto that floor's rooms. The slash paints at every tick, so the marks pile up.

I want a single test for "a card shows another floor". It should be CardFloorShown(g) together with MapCardFloor differing from CurrentFloor. Where the card's floor is the hero's own floor, drawing is still fine. I only stop the painting and leave the state changes alone. StrikePose still toggles StrikeFrame before it returns. FightMarker still turns FightBlink, so the next visible blink stays in step. SLASH_T_Timer still runs its other logic, and only the paint block is guarded by the frame range plus the new condition. One alternative is to close the card view whenever combat starts, the way a pit step redraws the hero's own section. I decide against it here because the card is meant to last until a step or zoning, and a fight is neither.

The test should cover both a strike by hand and automatic combat with an Up card active. With all exchanges fought, the level canvas should end up with no cells. After zoning twice (zoom view, then back to the floor map), MapCardFloor should be 9999. The slash's first frame should then appear at the hero's point, and a hand strike should show the pose and a marker whose blink advanced while unseen. In the pit worlds, the step code resets MapCardFloor and redraws the hero's own section separately, so probably nothing more is needed here for that case.